Setting up the framebuffer for a large remote desktop is slow. A 1920×1080 picture spends around 20 ms just faulting in zero pages when the framebuffer is created. That cost comes again whenever a fresh buffer has to be copied because no spare is free. The first update also ends up copying the whole picture rather than drawing in place. I'd like creating and recycling pixel buffers to cost close to nothing until they are drawn on. Published pictures must never change. Before any update arrives, readers must still see an all-zero picture of the right size.

Today the `Framebuffer` constructor builds its buffer with `make_shared<std::vector<std::uint8_t>>(width * height * 4)`. That value-initialises every byte, so the allocation writes zeros across the whole picture and faults in each page up front. When `begin_update` finds no free spare, it copy-constructs a new vector from `*previous`: page faults and a byte-by-byte copy together. There is a second, quieter cost. `snapshot()` hands out `current_` itself, and it is probably published before the first update. Once published, the slot holds a reference, so `current_.use_count()` is above 1 when the first update starts, and the first update takes the copying path instead of drawing in place.

I'll give pixels their own storage type, a vector with an allocator that gets memory already zeroed. Buffers at or above 256 KiB come from anonymous `mmap`, whose zero pages cost nothing until touched. Smaller ones come from `calloc`, with a size of 0 bumped to 1. Either way the allocator's no-argument `construct` can be a no-op, because the bytes are already zero. Failure throws `std::bad_alloc`. `munmap` needs the length, which the allocator's `deallocate` receives as `n`, so freeing picks the path by size the same way allocating does.

Lazy zero pages alone would move the faults into decoding, where they arrive one at a time. So for a buffer that is about to be drawn on, I'll ask the kernel to populate it in one go with `MADV_POPULATE_WRITE`. This applies to the constructor's buffer and to the fresh buffer in `begin_update`, which then gets a `memcpy` from the previous picture instead of a vector copy. The madvise is only a hint. It is compiled in only where the macro exists, applies only at or above the threshold, and its result is ignored, so older kernels simply decline.

For the first update, `snapshot()` will publish a separate all-zero `blank_` buffer until `updated_` is set. That buffer is lazily made, and `blank_` has to be `mutable` because `snapshot()` is const. `begin_update` sets `updated_` and drops `blank_`. That leaves `current_` unshared at the first update, so it can be drawn on in place. The blank buffer costs nothing to create, since it is never touched.

Elsewhere, `FrameSnapshot::pixels` and the `Buffer`/`pending_source_` types switch to the new buffer type. Tests that compare with `==` against `std::vector<std::uint8_t>` no longer compile across allocators, so they should compare element ranges instead. Tests should pin down that the initial snapshot is all zeros at the right size and generation, and that pictures stay correct across recycled and freshly copied buffers. They should also check that held snapshots never change, including the blank one, as the first update draws in place.